A move to an absolute point is checked with the same rule as a work offset. That rule treats values as displacements, so a move to a point outside the work area, such as a negative coordinate, can probably still go to the machine. Move targets should be refused unless they lie within the head's real travel, and the refusal should say why.

Today `Machine::moveProblem` hands the target to `MachineConfig::travelProblem`, and its comment says it applies the offset rule "for any point of the machine's travel". An offset is a displacement and can be negative. The `offsetProblem` example "Y -250.00 mm is beyond ..." suggests the rule probably judges a value by its size against the limit, not against a range from the origin. That fits offsets but not positions. The head can only reach X 0 to 300 mm and Y 0 to 198 mm from its origin at the work area's corner.

I won't tighten `travelProblem` itself, because offsets must keep their sign freedom. Instead I'm adding `positionProblem`, which reuses `kMaxOffsetX` and `kMaxOffsetY`. It refuses a non-finite value first, then anything below 0 or above the limit. Both ends are inclusive, and X is checked before Y, so only the first problem is reported. The message names the value and the allowed range. `moveProblem` switches to it, and the `travelProblem` comment is reworded to say it is about displacements. Tests should pin that 0 and 300 are accepted while -0.1 and 300.01 are refused, the same at Y 198, that NaN gives the "not a finite number" text, and that offset checks behave as before.